Every script message a page posts goes from the web process to the UI process wrapped as [main, origin, body], so the UI process learns which frame sent it. For the busiest case, a page's own top-level frame posting to the same handler again and again, WebKit carries that array for more than it would carry the bare body. Top-level frames should send their messages more cheaply once the UI process is ready for it. Every message must still carry the true frame facts, taken from the web process and never from the page.

Today, relayFor builds one relay per handler name in a frame. makePoster calls frameFacts once and then makes an isolated-world function that always calls handler.postMessage([main, origin, body]). This is correct but does the same work for every message. The other side of the protocol now lets the UI process register, in kBridgeWorld, a second handler whose name is the handler name, kOriginSeparator, and the origin. It does this after a wrapped message from a top-level frame has shown it that pair. The handler's name then says everything the array says: main frame, this origin. So a top-level frame of that origin can post its body unchanged.

I will make the poster look for that handler itself. makePoster needs the handler name, so relayFor passes it in. For a main frame it builds ownName from the name, the separator and facts.origin; for a sub-frame ownName is empty. The JavaScript closure also receives the bridge world's handlers object, which I get from bridgeHandlers. It keeps a variable own that starts as null. On each post, if own is already set, or ownName is non-empty and handlers[ownName] exists, it posts the bare body there. Otherwise it posts the array to the general handler as before. Once found, own is kept, so each later post skips the lookup. I am not hooking into a registration event because no such event is visible from the web process. The UI process registers asynchronously, after it has seen a message, so a lazy check at post time is the simplest way to switch over. The first messages from a page will still go wrapped, and that is expected.

Sub-frames never switch, because ownName is empty for them and the check short-circuits. That matters because the registered handler's name claims "main frame". The origin is the one frameFacts read when the poster was made, the same value the array would carry, so both routes report the same facts.

The page world must never get a relay for one of these names. If it did, a page could post bare bodies straight to an origin handler, and the origin handler's name would vouch for facts that were never checked. relayFor will therefore return nullptr for any name containing kOriginSeparator, before it creates anything. The check comes after the cache lookup, but the cache is only filled through this path, so no such name can already be there. If bridgeHandlers returns nothing, makePoster produces no poster, and no relay is made, just as when the named handler is missing. It hands back a new reference, which I must clear.

On the UI side, the recording and dispatch code must treat a message arriving on an origin handler as {main: true, origin, body}. I also have to check that the UI process registers those handlers and removes them again when the plain handler goes. I should also check whether messages split between two handlers keep their order. I expect they do, since both posts go through the same path, but that is worth confirming.

A test should load a page with a sub-frame and post from both, several times, so that some messages go before registration and some after. Every recorded message must carry the right main flag and origin for its own frame, and the bodies must match what was posted. It should also confirm that the page cannot see a handler whose name holds the separator.